The headless renderer can only picture a game as it first appears, or after time has passed for animations. The game can now be played from the keyboard: focus moves with Tab and the arrow keys, and keys place and drop tokens. There is no way to render what the screen looks like after a few key presses, such as where the focus ring sits or what a typed row shows. I want the renderer to accept a sequence of key presses through a `--keys` option, apply them after the first frame, and still support `--time` for the animations that follow.

Right now main parses width, height, theme, scale, time, scene, data, link and out. It draws a first frame at start = 1000.0, which places everything, and then steps in sixtieths of a second up to `time` so animations settle before the PNG is written. No input ever reaches the game between those draws, so a picture with the keyboard focus anywhere other than its default, or any board changed by keys, cannot be made without a display.

The game already takes keys through `game->key(press, now)` with a `KeyPress`. I can build one with `KeyPress::of(Key)` for named keys or `KeyPress::typed(char32_t)` for characters, and set `shift` on it. The new view tests use the same calls. I will take one option string, split it on commas, and turn each piece into a KeyPress. The names are tab, left, right, up, down, home, end, enter, space, escape, backspace and delete, plus pageup and pagedown because the Key enum has them. A "shift+" prefix sets shift, which covers shift+tab. Any other piece has to be exactly one character. I decode it from UTF-8 through QString and accept it only if toUcs4 gives exactly one code point, so a non-ASCII digit or symbol works too. A comma cannot appear inside a piece because it is the separator, so the word "comma" stands for it.

Each key is applied at `start`, the same instant as the first frame, and followed by a draw, before the animation loop runs up to `time`. The redraw after every key matters. The focus and the node list come from the layout that a draw computes, and the tests' press helper mimics the window by drawing after each key. Skipping the redraw between keys could leave a later key acting on a stale node list. Because the keys are pressed at `start` and the loop then runs, `--time` still means time after the first frame, and any animation a key starts plays out over that interval. I considered giving each key its own timestamp, but that would make the meaning of `--time` unclear, so I am not doing it.

For edge cases, an unknown name or a multi-character string makes parse_key return nullopt, and main then returns usage(), which exits with 2 as other bad arguments probably do. An empty piece, from a leading comma or two commas in a row, also fails, because an empty string is not one code point. A single trailing comma is harmless: once the last key is consumed the remaining string is empty and the loop stops. Shift on a typed character other than "comma" is passed through unchanged, and the game decides what that means.

The usage text and the header comment both need the new option. The comment should list the key names and the "comma" spelling so that someone writing a render command knows the syntax.

A test should check several things. Rendering with tab pressed should differ from rendering without it, since the focus ring moves. A typed digit sequence should change the board row. Shift+tab should move the focus backwards. An unrecognised key name should produce the usage exit code rather than a picture. It would also be worth confirming that keys combine with `--time`, so that an animation started by a key is drawn in its settled state.